Converting a file in place has several promises that nothing checks yet. Only the name given is replaced, so a hard link to it keeps the old text. A backup holds the original, or the file is left exactly as it was. A symbolic link becomes a plain file. Its permissions are kept, and no temporary file is left behind. Refusals for a backup name that is a folder, for a backup that is the input itself, for a FIFO, or for a name that has changed since it was opened must come before any conversion starts. I want tests that pin all of this down, so a later edit cannot quietly break it.

In in-place mode, `SystemFile::findInPlace` inspects the target before the run. It records the owner and group, and if a backup suffix is set, it forms the backup name by appending the suffix. If that name is a folder, it throws `Failure::Backup` with the folder message. If the backup has the input's identity and the name itself is a symbolic link, it throws `Failure::SameFile`. `OutputFile` takes the identity of the file that was opened and should refuse with `Failure::ChangedInPlace` when the name now points elsewhere. Each of these branches guards against losing data. The existing tests cover the conversion options and partial writes, but not this path.

There is one small tidy-up in `findInPlace` while I am there. The `struct stat name` is declared next to `backup`, although it is only needed once the backup turns out to be the input. I will declare it just before that check so its scope matches its use. Behaviour does not change.

For the tests, I want each case to read as a before-and-after picture of the folder. A comparison of single files would miss a stray temporary file or a link that silently became a file. So I am adding two helpers that share one notation, in which each entry is NAME=WHAT. Here O and C stand for the original and converted text, ">TARGET" is a symlink, "/" is a folder and "|" is anything else. `entriesOf` lists the folder in name order using `symlink_status`, so links are not followed. `make` builds entries from the same words. Comparing the whole listing after the run also proves that nothing extra is left behind.

The cases go in one table-driven test. Every case starts from in.c with a hard link hard.c, so "only the name changes" shows as in.c=C next to hard.c=O. A backup replaces an older backup file, while a backup name that is already a folder is refused. A harder case is a folder that appears at the backup name while the run is going on. I can create it from `onYield`, and the run must fail at the end with in.c still holding O. On POSIX only, I cover these cases: a link replaced by a file while its target stays intact, a link's backup being the link itself, and a backup name that the link leads to. I also cover a FIFO, which must be refused as not a regular file. The expected messages contain the folder path, so I substitute it for "@" in the table.

Two further checks sharpen this. First, a refusal must come before any conversion, so the window's log is empty exactly when a failure is expected and the folder was not created mid-run. Second, on success the permissions stay 0662. I set that mode explicitly because a common umask would not produce it, so a file that was merely recreated would show up as a difference.

Finally, there is a direct `OutputFile` test. I open the identity of opened.c but pass the name in.c, as if the file had been renamed after it was opened. This must throw `ChangedInPlace` and leave both files as they were. The symlink, FIFO and permission parts need POSIX guards, because `mkfifo` and these permission bits probably do not apply on Windows.